Once an I2C transfer fails or is cut off partway, the adapter's I2C engine can be left holding the bus, and the library offers no way to cancel it. Callers need a stop call that cancels the pending transfer and reports the device's cancellation status.

Today BusTransfer keeps the device command codes as its own class constants: STATUS_SET_PARAMETERS, GET_I2C_DATA and the I2C write/read variants. Callers such as the write and SMBus block-read paths reach them as BusTransfer::I2C_WRITE_DATA and similar. Cancelling the engine means sending the status/set-parameters command through DevCom::StatusSetParameters with the cancel flag set, then returning reply.cancelStatus, or the transport error if there is one. That code lives in the DevCom layer, not in BusTransfer. Keeping a second copy of the opcodes inside BusTransfer would leave two definitions that could drift. So I want one shared source in protocol/CommandCodes.hpp. BusTransfer.hpp includes it, and its callers drop the BusTransfer:: prefix. I still need to check that the shared header defines every name and value BusTransfer was using.

The test should pin down several things. The stop call sends the bytes 0x10, 0x00, 0x10. It returns 0x11 when there is nothing to cancel. It returns 0x10 after a failed write, and after an SMBus read cut off while the engine waits for its repeated START, and in both cases the engine state goes back to 0. Failures of the status command itself, such as a nonzero status byte or a wrong echoed command, pass straight through as the return value.